When no default system printer is set, clicking Print on an invoice only shows a "no printer" error and prints nothing. The user cannot even save the invoice as a PDF, although every other printout offers the print box with the PDF output. Print should open that same box, with no page-selection choice. The paper check should then apply to whatever the user picks there. Cancel should print nothing but keep what was already stored. Preview should still need neither a printer nor the box. The French invoice heading should also read "Facture numéro".

Today `InvoicePrinting::PrintInvoice` asks `CommonDialogs::current().defaultPrinter(printer)` for a system printer. When there is none and this is not a preview, it shows message 990 as a critical box and returns `PrintOutcome::NoPrinter`. On a machine with no installed printer, the invoice is therefore the one printout that cannot go to PDF. The print box elsewhere already lists the printers there are along with the PDF output, so the only cause here is that early return.

My plan is to open the print box in that branch instead of giving up. I build a `PrinterBoxOptions` with `selectionEnabled` set to false, because an invoice is printed whole and a page range means nothing for it. Then I call `CommonDialogs::current().printer(window_, printer, options)`. If the result is not accepted, I return `PrintOutcome::Cancelled`. Otherwise I set `havePrinter` to true and let the normal printing path continue, which means it has to stop being const. I considered a softer message that pointed the user to the system settings, but that still leaves no way to get the invoice out. Reusing the same box keeps the invoice consistent with the other printouts. Preview keeps its own branch, which needs no printer and shows the invoice on A4, so the new code sits only under `!Flg_Preview`.

Ordering matters. The print box has to come before the paper question, so that the A4/letter check (the `VerifyA4` dialog) asks about the paper chosen in the box and not about a default that does not exist. The invoice is stored before printing starts, and a Cancel in the box must not roll that back. The test should count exactly one store whether the box is accepted or cancelled. `Flg_PrintBusy` must also end up false on every path, including a Cancel.

The old `noDefaultPrinter` test becomes a data-driven test covering four cases: PDF on A4 in English, PDF on A4 in French, PDF on letter paper, and cancelled. For each case it should check:
- the outcome is Printed or Cancelled;
- the box was opened exactly once, with selection disabled;
- no message was shown, so nothing mentions a missing printer;
- the PDF exists only when the box was accepted.

In the letter case, I record how many boxes had opened at the moment the paper question appears, and expect one, which proves the order. When a PDF is written, its text should hold the hotel name, the guest, the room line with its price, the total, and the invoice-number heading in the right language. A preview afterwards must still return Previewed without opening a second box.

That language check brings out the French heading. The grouped French rows in the existing test expect "Numéro de facture : 00000012", but the wanted wording is "Facture numéro : 00000012". That lives in the resource text, so I need to change the string there and update the expected line in the grouped French row. Other tests that assert on French invoice text probably need a look too.